The GIF editor has no way to take back a mistake. Deleting the wrong frames, clearing the list or adding the wrong images can only be fixed by redoing the work by hand. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that covers frame edits: adding, inserting, deleting, clearing and rearranging frames. The Frame menu should also gain a Duplicate command (Ctrl+D) among its arranging tools. Undoing back to the last saved or opened project should count as unchanged. Opening a project should start a fresh history.

Today the frame list is held by the thumbnail control. Loaded images become wxImageThumbnailItem objects that AddLoadedItem appends or inserts directly. ProjectChanged compares the delay, width, height and frame count spinners against remembered values, plus a list version counter. Nothing records what happened, so nothing can be reversed. I am moving the frames into a document that holds shared frame pointers, each with a source name. A command history sits on top of that document and records reversible steps. The history's saved mark then replaces all the m_saved* fields, which gives me "undo to saved means clean" without extra bookkeeping.

Loading is the awkward part. Frames arrive one by one from the loader thread. Storing a step per frame would make a 50-image add take 50 undos. Instead, each arriving frame is inserted into the document as it comes. When the load finishes, a single insert command covering all of them is stored as already done. Project opening is the exception: those frames are not a step. Opening clears the commands and marks the history saved, and a project that was only partly loaded marks it unsaved. Setting the delay spinner during an open must not record a settings step, so I guard it while applying.

The menus follow from this. A new Edit menu with Undo and Redo goes between File and Frame, making five menus. The Frame menu grows from three items to nine: Add Image, Delete and Clear All, a separator, and five arranging commands, one of which is Duplicate with Ctrl+D. Every place that read m_filename from thumbnail items now reads the frame's source: project data and the IsSourceOfFrames check. The export callback must hand the worker a real Copy of the image, because reference counts are not thread safe. One frames test checks m_frameIndex on an item, and that check goes away, since items no longer carry it.

The menu test should pin down the new layout: five menus in order File, Edit, Frame, Animation, Help. It should check the Edit menu's two items and the Frame menu's nine. It should also check the exact labels "&Undo\tCtrl+Z", "&Redo\tCtrl+Shift+Z" and "Duplicate\tCtrl+D", so that shortcut regressions show up.